Several K-line chart test files each carry their own private copies of the same small helpers: label text lookup, item x/y extraction and label fetching. The copies have already drifted apart in signature. I want one shared definition that every chart test uses, so they stay consistent.

Right now the rank chart test defines text, ys, xs and label in an anonymous namespace at the top of the file. Another test file defines the same four. A third defines text and xs plus a label(pane, index) that is hard-wired to "Label29". The bodies are almost identical, but the label variants disagree: one takes a name, another takes an index. Keeping them in sync means editing each file. The fixture header that these chart tests probably all include is the natural place for them. I'll define them there as inline functions, so that including the header from several test files doesn't break the one-definition rule.

The shared label takes a name and an optional index that defaults to 0. That covers both existing call shapes. The index-only callers change to pass "Label29" explicitly. The header then needs PictureBox and vector includes. In this file the local namespace block can go entirely, because it held nothing else. The existing assertions should keep passing unchanged, which pins down that the behaviour is identical.